Typing in a long document slows down as the document grows. Every keystroke costs time in proportion to the whole text. The layout keeps its own copy of the string and patches it on each edit. It also walks every line below the edit to move it down or up. Finally, it rescans every line to find the widest one. A text view that already owns its storage pays for that copy on top. Wanted: an edit costs work near the edited paragraph only, not the whole document, with exactly the same lines and used rect as before. A text view should also be able to lay out over the string it already holds, without a copy.

Today `TextLayout` keeps an `AttributedString text_` and a plain `std::vector<LineFragment> lines_`. `build` copies the string in. `apply_edit` patches the copy with `text_.replace` and lays out the affected paragraphs again. It then loops over every line from `lb` to the end, shifting `range.location` by `change_in_length` and moving `rect.y`, `glyph_top` and `baseline` by `dy`. After that it moves, inserts or erases the fresh lines in the vector. `finish` takes the maximum `used_right` over all lines. The edited paragraph is cheap, but the shift loop, the vector insert or erase, and `finish` are each linear in the line count. Near the top of a long document they dominate each keystroke.

For the text, I will let the layout optionally point at the caller's string. `laid_text()` returns either `*over_` or `own_`, and `length_` records the length the lines were laid out for. `build` stays as it is for callers that want an owned copy: it builds over the string, then copies it into `own_` and clears `over_`. The new entry point is for a text view whose storage outlives the layout. The contract is strict: the caller's string may change only with an `apply_edit` call before anything else asks the layout a question. I will state that in the header. When the layout is built over the caller's string, `apply_edit` just repoints `over_` to `s`, because the string already holds the edit. `rebuild` must respect the same split and must not copy into `own_` when `over_` is set.

For the lines, the cure is to stop touching the tail at all. The lines go into a gapped store from `gap_steps.hpp`. The pending offset for everything from `lb` on is recorded as one `LineSteps::Step`, made of the length change and `dy`, and is applied as later edits reach those lines. The length change is negative on deletion, so it is cast to `size_t` and relies on wrapping arithmetic in the step. That needs checking against how the step adds. `replace_lines(first, last, fresh)` overwrites in place as many lines as possible and inserts or erases only the difference. `build`, `rebuild` and `set_typing_attributes` all go through it as well, so the book-keeping lives in one place.

Width gets a `std::multiset<double> rights_` of `used_right`, kept in step inside `replace_lines`. Removal erases one copy found with `find`, not every equal value, because duplicates are common. `used_right` is read through `stored(k)`, since the step leaves it untouched. `finish` then reads `*rights_.rbegin()`, clamped at zero after adding padding, and takes the height from the last line.

The vector is gone, so `lines()` can no longer return a reference. It becomes a copy meant for tests and tools, with `line_count()` and `line(k)` for renderers. Those callers, and the `LineDrawing::line` comment, need updating. The `std::upper_bound` calls in `line_index_for` and `line_index_at_y` need a small index-based binary search. The `lb` computation in `apply_edit` becomes `line_index_for(pe_old) + 1`. This matches the old upper bound whenever the first line starts at 0, and it always does. The other `text_` reads turn into `laid_text()`, or into `length_` in `length()` and in `apply_edit`'s old length.

Tests should compare a long run of incremental edits against a fresh `build` of the final string. The comparison covers every line fragment and `used_rect`. The edits should include insertions and deletions that add and remove lines, and edits both above and below an earlier pending step. One case should delete the widest line so that the width shrinks, and another should include duplicate widths. The owned and over-the-caller's-string layouts should agree after the same edits. `set_typing_attributes` changing the extra last line should also be covered.